The benchmarks measure peak resident memory while large bodies arrive, but nothing measures what memory stays resident once the requests are over. The server now claims that resident memory settles back to about its level before a run of requests, and that claim needs a number behind it. I want a benchmark that sends many rounds of large bodies, of every shape and of varying sizes. It should run once with the bodies sent one at a time and once with many at once. For each run it should report the memory before the rounds, the peak, and what is held between rounds after all answers have come back.

The file already has BM_LargeBodiesAtOnce. It builds bodies of five shapes through large_body and reports rss_rise_mib, the rise of the process's peak resident memory. large_body always makes a 4 MiB body. Peak memory shows what bodies cost while they are held. It says nothing about what the allocator keeps after they are freed, and that is what the new memory claim in the server's header is about. glibc grows its mmap threshold as large blocks come and go, so blocks of varying size keep landing on the heap, and the arenas hold on to them. A benchmark of one fixed size would never trip that. So the body size has to vary from round to round.

I add a size parameter to large_body, in MiB, defaulting to 4 so that existing callers keep working. The constexpr byte count becomes a const computed from it. The string shape subtracts 12 bytes for its wrapper, and the list shapes fill up to the byte count. Both still work at 1 MiB. The new benchmark builds every body up front, five shapes at 1 to 4 MiB, indexed as shape times sizes plus size. Building them before Serving starts keeps their cost out of what follows.

In each iteration I start a Serving and read the baseline with resident_mib(). Then I write "5" to /proc/self/clear_refs, which resets VmHWM, so the peak read at the end covers only the rounds. There are 20 rounds, and round r uses size r % 4, so 1, 2, 3 and 4 MiB cycle five times. I want the cycling rather than one sweep because growth that keeps going across repeats is exactly what I am looking for. With at_once:1 each round posts the five shapes one after another through post_without_copy and status_and_close. With at_once:16 each round spawns 16 threads that take the shapes in turn and joins them all. That overlaps bodies in several arenas, which is how the per-thread arena retention shows up.

After each round, once every answer is back, I sample resident memory and keep the maximum as idle_mib. Taking the maximum rather than the last value catches a single round that leaves a lot behind. Peak comes from VmHWM after the rounds. I run one iteration only, because a second one would start from a heap that earlier rounds have already shaped, and the baseline would then be meaningless.

Nothing else in this file needs to change. The header comment gets an entry for the new benchmark that says what base, peak and idle mean. The counters hold absolute values rather than rises, so base_mib is needed alongside them to read idle_mib against.

What the numbers should pin down: idle_mib should sit near base_mib in both modes. peak_mib should stay within about the body budget above the baseline, since at_once:16 with 4 MiB bodies can pass the default 64 MiB budget and some posts will then be refused with 503. If idle_mib stays well above base_mib, especially at_once:16, the server's allocator settings are not doing their job.